The plugin processor reaches into its editor from whatever thread it happens to be on. The background loader, and load requests made off the message thread, tint the loading overlay, schedule it, post progress to it and show or hide the wait cursor directly. They find the editor by asking the host for the active editor. This is a data race and can touch a closing window. All editor and window work should happen on the message thread. Other threads should still get their loading colour, request time and progress to the editor, so the overlay and progress keep behaving as they do now.

Today the processor finds its editor through activeGui(), which does a dynamic_cast on getActiveEditor(). It calls that from loadInstrument(), onLoadFinished() and reportProgress(), and the last of these runs on the loader thread. loadInstrument() sets the colour and schedules the overlay on whatever editor it finds, whatever thread the caller is on. runLoadJob() calls showWaitCursor() and hideWaitCursor() straight from the pool thread, and it decides whether to hop back by checking getActiveEditor(). None of this is confined to the message thread, so an editor being destroyed on the message thread can be called into from the loader.

I plan to have the editor register itself with setOpenEditor() when it is constructed and clear itself in its destructor. The plain pointer is then used only on the message thread, and an atomic editorOpen is what the loader and audio threads read. A cross-thread callback into the GUI would have been the other option, but it still needs some way to know the target is alive. A mailbox the editor polls on its timer avoids that. A load request made off the message thread, or made with no editor open, packs its colour and millisecond-counter time into one 64-bit atomic, so the two values cannot tear apart. It then raises a pending flag, and takeLoadingSignal() consumes that flag once. The editor can then delay the overlay from the original request time, not from when it noticed the request. Progress goes into an atomic float, with a value below zero meaning "nothing new". takeLoadProgress() exchanges it back to -1 to read it. reportProgress() clamps the fraction to the range 0 to 1 and only stores it while an editor is open. getLoadingColour() keeps the latest colour so a freshly opened editor can tint an overlay for a load that is already running.

There are edge cases. A signal left over from before the editor existed has to be discarded on construction. The editor must register before it reads the loading flag, so a load that finishes during construction either hides the overlay through this editor or has already cleared the flag. The cursor calls move into callAsync, posted in order. The check for whether to hop back becomes isEditorOpen(). The editor also needs a timer that drains both mailboxes, which I still need to check in its implementation.

Tests should cover these behaviours. An off-thread request yields exactly one signal with the right colour and time. A message-thread request with an editor open leaves nothing pending. Progress is taken once and clamped. After the editor closes, getOpenEditor() is null and isEditorOpen() is false.